When a save, save-as or compare fails in the child window, the error shown comes from a "last error" kept on the document, which can be stale or missing. The message should come from the failed operation itself, so users always see why that particular file action failed.

Today CChildFrame::save, saveAs and compare call a document method that returns a bool. On false, they ask document_.lastError() for text and pass it to prompts_.tell. That last error is state kept on the document core, separate from the call that failed, so the message depends on the core remembering the right reason. For an empty save path, RotamapDocument::saveAs returns false before touching the core at all. The document now returns a pud::FileResult from open, saveAs, save and compare, and lastError() goes away, so this file has to change anyway.

I am adding a small private helper, told, that reports the result's error text through prompts_ and returns its truth value. All three call sites then read the same way, matching the helper the command-line tool gets. A success must stay silent and return true. The helper needs a declaration in the header. A test should check that a failed compare or save shows the FileResult's error text, including the "no file name to save to" case.